libcurl is linked into the app and loaded before the first frame, although a start does not need the network. It should be opened at its first use, the way the mixer and the alert's fonts are handled, so the dynamic loader has less to do at start. Requests must still be kept to the web on both old and new libcurls. If that cannot be done, no request should be made.

Today restrictToWeb takes the trace, the easy handle and a pair of protocol setters: one for the named protocol list, one for the older bit mask. Each setter is a plain function of a CURL*. The test's refused setter stands in for a libcurl that rejects an option by returning CURLE_UNKNOWN_OPTION. Once libcurl is reached through a library opened at run time, the setters can no longer call curl_easy_setopt directly. They need the loaded library to find that function. So restrictToWeb gains a CurlLibrary parameter and passes it to each setter. That in turn changes the setter signature to take a const CurlLibrary& before the CURL*.

In the test I first load the library with CurlLibrary::load and stop with an assertion carrying whyNot if it fails. Otherwise the later restrictToWeb calls would dereference a null pointer. The refused stub takes the new parameter and ignores it. Both restrictToWeb calls pass *curl. The test keeps creating handles with curl_easy_init directly, so it still links libcurl. That is fine for a test. The things to pin down stay the same. With the named list refused, the mask fallback must still block the file fetch with CURLE_UNSUPPORTED_PROTOCOL. With both setters refused, restrictToWeb must return false. The production setters in libcurlProtocolSetters and the application's request path also need updating to the new signature, which I still have to check.